The reader screen's sharing test pushes buttons through the screen's own accessors: it taps the main toolbar's share button object and calls the sheet's pressButton directly. That never shows that a user could find and tap these controls on screen. The test should reach them the way a user does.

Today the share helper in SharingMailsPrintsAndOffersTheFile calls driver->tap on reader->mainToolbar()->shareButton(). It then calls reader->shareSheet()->pressButton(choice). Both calls use internal handles. The test would still pass if the button had no visible name or the sheet's entry could not be hit, and it is tied to the toolbar layout. The other viewer tests are moving to driver->tapControl with a visible name, so I'll do the same here. The share button is found by text("SHARE"), and the chosen sheet entry is found by buttonTitleAtIndex(choice).

I keep the index-based choice so that the Mail, Print and Open-in callers don't change. I wrap each tap in ASSERT_TRUE so a missing control fails right there, and the share button's tap carries a message saying it is looked up by its name. The existing checks that the sheet exists and is visible stay between the two taps. settle() still runs afterward, so the mail, print and offer assertions that follow stay the same.